Importing another application's export file blocks the window. Reading, parsing and planning the import all run on the UI thread together with inserting into the store, so a large file freezes the app. The slow, store-free work should be able to run on a background thread.

Today importFile checks that the file is readable, reads and parses it, and hands the parsed list to importParsed. The planning and the store insertion then run in one pass. Inserting the plan happens through the private insertPlan together with helpers in the source file, under an InsertionRollback that undoes everything on an exception or a failed save. None of that can leave the calling thread, because the stages that never touch the store cannot be reached separately.

I'll add a public static planFile(path) that returns either an AppImportPlan or the failure text. It touches no ObjectContext, so a front end can call it on a worker thread. The insertion moves out into AppImportInsertion, and a private insert(plan, context) takes the plan by value. importFile and importAccountList both route through insert, so the rollback-on-throw and rollback-on-failed-save behaviour should carry over unchanged. The signature returns the plan by value, and the header now includes AppImportPlan.h rather than forward-declaring the class. The insertSplits and insertTransaction helpers, with their ledger includes, leave this file.

Tests should pin down several things. An unreadable path gives the "could not be read" failure from planFile. A parse failure comes back as text. planFile followed by insertion gives the same accounts as importFile, and a failed save still rolls the whole import back.